The register settings file readers have three problems. If the path names something other than a regular file, such as a FIFO, the program blocks while reading it. When reading or writing fails, the message is only "Couldn't open file:" plus an error number, with no file name and no reason. Keeping a damaged copy reads the whole file with no size limit.

Worse, after a reset, refunds and voids legitimately take department 1's count below zero. The next start then calls the totals damaged and zeroes them.

Wanted: non-regular files are refused with a clear message, every message names the file and gives the system's reason, and negative department 1 counts in the allowed range load normally.

Today `readLayoutBytes` opens the path with an `ifstream` and reads up to `kSettingsFileSize` bytes. `keepDamagedCopy` reads the entire file through `istreambuf_iterator`. Open failures go through `lastErrorMessage`, which formats `errno` as "Couldn't open file: <number>". Apart from the folder check, nothing tests whether the path is a regular file, so a FIFO makes the open or the read wait indefinitely. The message also never says which file failed or why. `readRegisterFile` calls `exists` and then opens the file, and `saveAtExit` does the same. That leaves a window in which the answer from `exists` can go stale.

I want a single reading routine shared by all of these callers: `readRegularFile(path, limit)`, declared in regular_file.h. It returns a `RegularFileRead` with `missing`, `error` and `bytes`. It refuses anything but a regular file, stops at the limit, and builds a message that names the file and gives the system's reason. The alternative is to patch each caller with its own `is_regular_file` check. That keeps the check-then-open race and spreads the same message formatting across the file. With the shared routine, `readRegisterFile` checks `missing` and returns defaults, and `error` is passed through as is. `saveAtExit` does not look at `missing` at all. It relies on a missing file coming back as empty bytes with no error, and then the existing "holds no register settings yet" path applies. I need to make sure the helper behaves that way, because otherwise a first run with zero totals would start failing. A small `asBytes` converts the string into the byte vector that the decoders take.

`keepDamagedCopy` gets a cap of 64 MiB (`std::size_t{64} << 20`). A damaged file that large is already odd, and copying it without a bound is worse. Beyond the cap the copy is probably truncated, but I still need to confirm that is what the helper does. Write failures, there and in `replaceFile`, move to `couldNotWriteMessage(path, errorNumber)` so that they name the target. In `loadAtStart`, creating the file with `ofstream` stays as it is, but its failure now calls `couldNotOpenMessage(path, errno)`. The old one-argument `couldNotOpenMessage` comes out of this file and out of the header together. Any remaining callers in other files still need a look.

The count bug is separate and more serious for users. `totalsBlockDamaged` flags department 1's count when it is below 0 or above `kMostDepartmentOneCount`. A refund or void after a reset takes the count negative, so the register's own file is then treated as damaged: a damaged copy is kept, the warning appears, and every total is dropped. I am adding `kLeastDepartmentOneCount` as the negative of the upper bound. `totalsBlockDamaged` will use it, and so will `TotalsRecord::post`, so that posting and reading keep accepting exactly the same range.

The header comment for the readers should say that they refuse non-regular files and that every failure names the file and its reason. The engine test that keeps the count inside what the reader accepts has to move its void and refund cases to the new lower limit.

Tests should check the following:
- A count of -1 decodes without damage; the lower limit itself is accepted; one below it is flagged.
- A FIFO path returns an error promptly, and the message contains the path.
- A missing file in `saveAtExit` with empty totals still returns no error.
- A read error passes its message through unchanged.